Numbers whose source text is in exponent form, such as "1E-07" or "1.25E+15", lose that form when written to an xlsx sheet. They get the general number format, so Excel shows them in whatever form it chooses, often as long decimals or with different digits. The sheet should show such a number the way its text did: the same count of mantissa decimals, an exponent with the same count of digits, and a sign where the text had one. The written value must stay numeric.

Today write() sends any finite number through worksheet_write_number with numberFormat(content.decimals, content.integerDigits). When the text could not be described as a fixed count of decimals, decimals is -1 and the cell gets the general format. That loses the exponent form of texts like "1E-07". Neither decimals nor integerDigits can express a scientific layout, so the fix has to look at content.text itself. I only do this when decimals is negative, so fixed-decimal texts keep their current format.

I derive an Excel code from the text. Before the E, whose case does not matter, I count the digits after a '.' or ',' to get the mantissa decimals, so "1.25E+15" becomes "0.00E+00". After the E I count the exponent digits, with at least one. If the text has an explicit sign I use "E+", which always shows the sign. Otherwise I use "E-", which shows it only for negative exponents, so "1e5" gives "0E-0". A text with no E yields an empty code and falls back to numberFormat. I cache each code's lxw_format in formats_ so repeated cells do not add a format every time. I still need to check that these keys cannot clash with the keys numberFormat and boldFormat already store there. numberFormat is still called first and its result is then replaced. That costs a little but keeps the logic simple.

The header comment on numberFormat should mention that write() overrides it for exponent texts. A test should check that "1E-07" gives "0E+00" and "1.25E+15" gives "0.00E+00". It should also cover a lowercase "e", an unsigned exponent, a comma separator, a text without an exponent keeping the general format, and two cells with the same code sharing one format.